Each rendered treemap keeps a second full-size buffer next to the image: one 32-bit tile index for every pixel. That doubles the memory of every map held, which is heavy on large high-DPI windows and on huge scans. The index is used only to answer "which file is under the pointer" for a click or a tooltip, which happens rarely. The picture should hold just the shaded image, and pointer lookups should still return exactly the tile the painter drew at that pixel, including where two tiles meet.

Right now RenderTreemap fills a QImage and also a std::vector<std::uint32_t> TileAt of width × height entries, every one starting as NoTile. PaintTile writes a colour into the image row and the tile's index into the matching row of TileAt. The TCanvas struct carries a raw pointer to that vector so that both painter threads can write without calling into QImage. TTreemapPicture::TileIndex then reads the vector in constant time. So every picture costs the image's four bytes per pixel and another four per pixel for the index. That second buffer lives as long as the map is shown.

The lookup is rare, one per click or tooltip, so constant-time access buys very little. I want to drop the buffer and answer the question from the layout, which is kept next to the picture in any case. The only hard part is giving exactly the answer the painter would have given. The painter decides pixel coverage with PixelSpan on each tile's X and Y bounds, and tiles are painted in order. Where two spans overlap at a shared edge, the tile painted later wins. A lookup that runs PixelSpan on the same bounds and the same size, and walks the tiles from the last one back, returns the first hit. That reproduces the later-wins rule exactly. Any test based on float geometry alone, such as "contains the pixel centre", could disagree with the painter at an edge, so I reuse PixelSpan itself.

A linear walk over every tile is O(tiles) per query. A spatial index or a walk down the folder tree would be faster, but that is more code and more memory, and the reason for this work is saving memory. For a pointer event, a backward scan is fast enough. I put the new free function, TileIndexAt(layout, size, x, y), in the same file, after the anonymous namespace, so it can call PixelSpan. It takes the picture's pixel size rather than the picture, because the only thing it needs is the size used for rendering. Out-of-range coordinates return NoTile before the walk starts. Pixels that no tile covers also return NoTile.

In this file the work is mostly removal. The index parameter goes out of PaintTile, TileAt goes out of TCanvas, the per-row ids pointer and its write go away, and RenderTreemap stops allocating the vector. The comment on TCanvas changes to mention only the pixels. The two-thread row split stays as it is.

Outside this file, the TileIndex member and the vector come out of the picture struct, along with the <vector> include. The header declares TileIndexAt and documents the rule it follows. The view's TileAt calls TileIndexAt with Shown->Layout and image.size(). The image size must be the same size the worker passed to RenderTreemap, and since that QSize is used for both the layout and the render, it matches. The view also sizes the map inside the worker after picking colours, because the legend height depends on them. It records MapSize so it can tell when a resize happened while the worker ran. Separately, the layout frees its Bytes sums after Build, so the layout test has to compute folder sums itself instead of calling FolderBytes.

The existing rendering test compares each sampled pixel with the tile found by geometry at the pixel centre, and checks that the pixel's colour is a shade of that tile's base colour. It should now call TileIndexAt in place of picture.TileIndex. That ties the lookup both to the layout and to what was actually painted, so a drift from the painter's edge rule would make it fail.